The Windows registry seam for platform code still sits at top-level namespace platform. The rest of the codebase is moving its platform code under the project's stem namespace. Bring this file in line so the declarations and definitions agree and callers resolve the same names everywhere.

Right now this file opens an anonymous namespace holding the AsHkey helper, then defines OpenOrCreateUserKey, OpenSubKey, CloseRegistryKey and the rest inside namespace platform at top level. Neighbouring files are moving their platform code into stem: the host-support registry writer is getting an outer namespace stem, and the file-time source is becoming stem::platform. If this file stays behind, its definitions no longer match the declarations, which probably now live under stem::platform, and the link fails for the registry tests. Those tests are also moving inside namespace stem and call platform::OpenSubKey and the like.

I'll wrap the whole file, anonymous namespace included, in namespace stem. I'm keeping the inner platform block as it is rather than merging it into stem::platform. That matches the sibling HostSupport file and keeps the edit small. While I'm here, I'll break the long RegOpenKeyExA condition onto two lines to fit the line length the other files are formatted to, without changing its behaviour. I still need to check Platform.h's declarations. The RegistrySeam tests, moved inside namespace stem, should pin this down by building, linking and passing.